The test clip helpers can only write a fixed sine tone per channel, and they cannot read decoded audio back as numbers. Loudness work needs clips with chosen sample values, and it needs a way to check the samples that come out of a decode in any common sample format.

Today FillTone does everything in one loop. It looks up the frame's sample layout, works out a sine step per channel from BaseToneHz, ToneStepHz and firstTone, and stores ToneAmplitude·sin into each slot, planar or interleaved. The generic part, which is the layout lookup, slot addressing and StoreSample, is tied to the tone formula. That leaves no way to write, say, a step in level or a quiet channel next to a loud one, and there is no inverse for reading a decoded frame. I'll split the loop into a generic writer that takes a callback of (channel, clip sample) and returns a full-scale double. FillTone then becomes a lambda over that writer. Its output should stay the same sine, because the step still uses the same constants.

For reading, I'll add a function that does the reverse of StoreSample. U8 is offset by 128, S16 and S32 are scaled by 2^15 and 2^31, float is read as is, and anything else falls back to a double. An unknown layout returns 0. The header needs <functional>. Tests should check that a fill followed by a read round-trips within quantisation for each format, planar and packed. They should also check that FillTone's samples still match the sine.